Before an archive is written we want to know roughly how many bytes it will take, so progress can be shown against a real total. That needs every file's size across the card's tree. Today the only way to get a size is to look up each file by its full path after listing its folder. On POSIX that is an extra path lookup per file, and large trees pay for it twice. The file systems should be able to list a folder together with each file's size, cheaply. Folders must still be recognisable as folders.

PosixFileSystem::List takes a bool fileAttributes. ListFolder passes true. ListFolderForReading passes false, which skips EntryAttributes for regular files, because that costs a stat and, on FAT, an open. Every entry starts with size 0. A listing meant for measuring a tree needs sizes. The generic fallback on FileSystem can get them only by calling FileSize on the folder plus the name, one path lookup per file. Win32 gets sizes for nothing from its find data. On POSIX I already hold the open directory fd, so a single fstatat by name in that folder is the cheap route.

A second bool would allow a meaningless combination, so I am replacing the flag with a three-way FileDetails: None, Attributes and Size. ListFolder maps to Attributes, ListFolderForReading to None, and the new sizes listing to Size. In Size mode a DT_REG entry gets exactly one fstatat with AT_SYMLINK_NOFOLLOW and never goes through EntryAttributes, so FAT does not pay for an open. Its attributes stay 0, which the measuring code treats as a plain file. Folders and DT_UNKNOWN entries still take the existing EntryAttributes path, so a folder keeps its Directory word. An untyped entry ends up with size 0. I will note that in a comment rather than stat it a second time.

For edge cases, ENOENT from fstatat means the file was deleted after the folder was read, so the entry is skipped, as the attribute path already does. Any other errno fails the listing. If the name no longer refers to a regular file, S_ISREG guards it and the size stays 0. The contract test should list a folder with sizes. It should check the exact name-to-size map, including 0 for the subfolder, and that the subfolder is reported with the Directory attribute.